The runs table printed by the runs command comes out misaligned when the headings are shown in Chinese. Each Chinese character fills two terminal columns but is counted as one, so the padding falls short. The columns should line up in every language.

In RunRuns, the column widths come from shownWidth. It counts every UTF-8 byte that is not a continuation byte, which gives code points, not screen columns. That is correct for ASCII and for most Latin text. CJK characters, though, are drawn two columns wide, so a translated Chinese heading pads its cells to half the width the glyphs really take.

I want to keep this a small lambda and not pull in a full wcwidth table or a locale-dependent call. The lambda already walks lead bytes, so it can also classify each lead byte: 0xE3 through 0xE9 covers the three-byte range where the common CJK ideographs and kana sit, and 0xEF covers the fullwidth forms. Those lead bytes count as two columns and everything else counts as one. This is a heuristic. Some narrow symbols under those lead bytes, such as halfwidth katakana under 0xEF, get over-counted, and wide emoji under four-byte leads still count as one. That is acceptable for the headings we ship. A test should give a mixed ASCII and Chinese heading and assert that every row pads to the same display width.